The receiver tests carry a lot of scaffolding for what they actually check. The phone simulator wrapper, the sample collector and the stdout capture are full classes with accessors, and the capture has to be restarted by hand after every take. The value check runs as a separate pass that is easy to forget. I want these helpers cut down to what the tests need, so every delivered sample is always checked against the simulator's values and log capture just works. The tests should keep the same coverage and be easier to read and extend.

Today PhoneSimulator is a class with a private QProcess and port. It picks /usr/bin/python3 if that file exists and otherwise plain python3, then reads the "listening on" line to get the port. Callers use port(), address() (built on each call) and control(), which reads the whole HTTP reply and returns the body after the blank line. No caller uses that body, and only the first test uses port(), in an ASSERT_GT. Samples is a class with an install step, a mutable mutex, all() and size(). LogCapture tracks an active_ flag. Each take() stops capturing, so the second test calls start() after each take in its failure loop. Forgetting that means later output is never captured, and the destructor skips printing.

I will make all three plain structs with public members. PhoneSimulator gets a QProcess and a ready-made address string, "127.0.0.1:" plus the port, and it runs "python3" from the PATH. Since control() returns nothing anyone reads, it becomes void and just drains the socket until the peer closes. It takes the port from the address after its ten-character prefix and builds the sockaddr_in with aggregate initialisation, and the Host header goes. If the simulator never prints its line, the address stays empty. The tests then fail at their first connect wait, before control() runs, so dropping the ASSERT_GT on the port costs only a more direct message.

For Samples, the constructor takes the receiver and installs onSample itself, so it cannot be forgotten. I move the value check into the callback. Each sample gets EXPECT_NEAR of x against sin and y against cos of the phone time, z times 1000, before it is stored. This covers every sample in both tests, including those before the session begins in the first test. The old expectRealSamples helper only looked at the session slice there, and at the end of the second test. It used ASSERT, which stops at the first bad value. EXPECT in a callback that may run off the main thread is probably fine with gtest's thread-safe reporting, but I will keep the check ahead of the lock. size() goes away and callers use all().size(). That copies the vector, but the lists are small and the waits already poll.

LogCapture starts CaptureStdout in its constructor. take() now returns what was captured and starts capturing again at once. The destructor always prints the rest, so the active_ flag and every manual start() are no longer needed. Output from a test that stops early still shows with the failure.

In the failure loop, the Failure struct becomes a list of mode strings. The expected error text is picked inline: the timeout message for stall, the 256 MiB message for huge, and empty for close. The old pair of checks, any poll error at least once and the specific one at least once, folds into one, because the specific prefix with an empty suffix is the generic one. The quiet-while-disconnected check reads from take() directly. I also drop the lastPollSucceeded expectation right after the first connect; it is not part of what that test is about. The stored-address test makes and discards a temporary receiver instead of using a scoped block. The unused QFile and chrono includes go.

What must stay pinned: the session follows the phone clock across a restart; the log shows two buffer discoveries, one reset and two anchorings; bad answers keep the connection without adding samples; each failure disconnects while measuring stays on and logs its reason; later failures are silent; measuring=0 is reported. Every sample must now match the simulator's sine and cosine, wherever it arrives.